The base URL query stores whatever the plain-HTTP bootstrap returns, and every later request goes to that URL. The updater should refuse base URLs that fall outside an allowed set. A refused answer should be reported and treated as a failed query, never stored.

Today query_base_url builds the bootstrap URL from bootstrap_host_ and hands it to fetch_.fetch with kBaseUrlScratch. The callback assigns the answer to values_.base_url without any check, so an untrusted plain-HTTP reply decides where later queries go. I want ServerQueries to take a policy object alongside bootstrap_host and hold it as a member. I am giving it a default value so that existing callers still compile. What the default accepts or refuses needs a look in the policy type.

The check has to run inside the callback, before the assignment. Checking the returned string afterwards would be too late, because values_.base_url would already hold the bad value. The literal failure answer is not checked and passes through as before. When a refusal occurs I report it through report_query_failure with the URL converted to UTF-8 and return kFailureAnswer. Tests should check three things: a refused answer leaves values_.base_url untouched and yields the failure answer, an accepted answer is stored, and a failure answer is not run through the policy.